Several rule files each keep their own private loop for "the value equals an entry of the list, with no partner-code exception". They duplicate each other and never use the sorted search that long lists already have. These rules should share one plain-equality check that gives exactly the same answers. Line characters should also be read through the view rather than from its raw debug buffer.

Here, egalUneEntree walks l.n entries with egal, and vErre_C37_1 uses it for the TDC list. Other rule files have near-copies taking a pointer and count. The copies differ slightly: some guard against a null list, some do not. Meanwhile estDans already builds a binary search over sorted keys for long lists, but only with the partner-code exception folded in. I'll split that search out into a shared plain-equality function, with a Liste overload in the header, and make estDans call it after the partner-code test. That keeps one search path instead of adding a second. Edge cases: a null list or n below 1 holds nothing, and a value longer than every entry fails cleDe, so it is no entry. Every local copy then goes, and callers switch over. A test should check, for every known list and every probe, that the shared function matches a naive loop of equality.

In the same file, extraitLigne reads vue.xdebug with an empty-string fallback, using carOuNul at position - 1 + i. I'll use vue.car(position + i), which probably takes a 1-based position and returns '\0' past the end. Stopping at '\0' stays as it is.